The line-file loader and saver read and write 8-bit files through the process-wide default code page, which they reach for themselves deep inside the codec, while disk access already comes in from the caller. So the code page cannot be chosen by the program's entry point or swapped out in a test, and the file layer quietly depends on global state. I want loading and saving to take every system service they use from the caller, as main hands them down, with no hidden defaults. Decoding and encoding should use exactly the code page they are given.

Today LoadEditorFile, SaveEditorFile, LoadListFile and SaveListFile take a Files& that defaults to Files::Default(), and the Files reaches ReadFileBytes and WriteFileAtomically. The code page is handled differently. DecodeFileBytes calls platform::CodePage::Default().ToUtf8 when the bytes are neither UTF-16 nor UTF-8, and EncodeFileBytes fetches the same default before calling FromUtf8 for the 8-bit encoding. Disk access can be injected, but the code page cannot, so nothing above this layer can decide which code page an 8-bit file is read in.

My fix is to make the code page a parameter all the way down. DecodeFileBytes, DecodeFileText and EncodeFileBytes each take a platform::CodePage&. These are the pure codec functions and touch no disk, so the code page is the only service they need, and they should not receive a whole environment. The four load and save entry points take a const platform::Env& instead of Files&. They pass env.files to ReadFileBytes and WriteFileAtomically, and env.codePage to the codec. I could have added a second parameter beside Files&. But a bundle that main builds once and hands down keeps the signatures from growing each time another service needs injecting. The header will include platform/env.h in place of platform/files.h. The Env is taken by const reference yet yields a mutable CodePage&, so its members are probably references. I need to confirm that in env.h.

I am also removing the default arguments: Files::Default() on the loaders, savers, ReadFileBytes and WriteFileAtomically, and the TextEncoding default on the savers. A default would just move the hidden global to the call site, which is what I am trying to get rid of. Every caller must now say where its services come from. I will also switch the UTF-8 helper include to base/utf8.h. The project needs a check that this header exists there and still provides IsValidUtf8.

The code page matters on only one path. UTF-16 input is decoded without it, and in DecodeFileText the 8-bit branch first cuts at the NUL byte and then hands the bytes on to DecodeFileBytes, now with the code page. UTF-8 and UTF-8-with-BOM encoding ignore it. Only the 8-bit encoding uses the passed code page, and if FromUtf8 fails, the FileError naming the path is raised just as before. So with the default code page behaviour is unchanged. The only new thing is which code page is used.

Every caller has to change. The line-file tests will get small local wrappers that pass platform::Env::Default(). Those wrappers keep the old default for the encoding, so the existing round-trip cases still read the same. The codec tests will pass Env::Default().codePage. The fuzzer will fetch CodePage::Default() once and pass it to each decode and encode call. Any other callers in the program, probably the editor and list-file commands, need a look so that they pass down the Env from main.

Since the test build will include platform/fake_env.h, a test should pin down that the injected code page is really the one consulted. Decoding an 8-bit file through a fake Env whose code page maps bytes differently should give that mapping. Saving through the same fake should encode with it, and when the fake refuses a character the save should throw before anything is written to the fake files.